Checking an untrusted ffmpeg program by running it goes through the normal tool runner. If that program starts other processes, they can outlive it after its output ends or after the time-out. We want a way to run such a program so that nothing it leaves behind keeps running.

Today QKToolRun::run creates an XWorkerProcess with piped stdout and stderr. It reads until the output ends, the time-out passes, the output grows too large, or stop asks to end. Then it closes the child. Close only deals with the child itself. Anything the child forked stays alive and can keep running. That is acceptable for tools we trust. It is not acceptable for a binary taken from an unpacked archive that we are only probing.

I will move the body of run into a private RunChild that takes an isolated flag, and keep run as a thin wrapper. The new runIsolated entry point sets OwnProcessGroup on the child. Before Close, it calls KillGroup(SIGKILL). This has to happen while the child is still unreaped, so that its pid still names the group. runIsolated gets a smaller default output cap, a fixed stderr cap and no stop callback.

Still to check is the FFmpeg locator that will call runIsolated. A test should start a child that spawns a long sleeper, and confirm the sleeper is gone once the call returns, both on normal exit and on time-out.